The FillTable tests check too little for their length. A home win, a draw or a predicted result is checked through a handful of fields, so a wrong count in any unchecked column, such as an away column that should stay zero, goes unnoticed. Several tests repeat the same lines with one value changed, and the random replay test re-derives a table order that the tie-break tests already cover. I want each match checked across every column of the row, repeated cases written as one table of inputs and expected results, and no duplicated order check, with the same behaviour still covered.

Today the home-win test picks out about eleven fields across the two rows: Played, HomeWon, HomeFor, HomeAgainst, Points and GoalDiff for the home side, and Played, AwayLost, AwayFor, AwayAgainst and Points for the away side. It never checks that the home side has no away figures, or the away side's goal difference. The draw test checks only Points and the drawn column. The predicted-fixture test checks Played, HomeFor and Points. A fault that put a goal in the wrong venue column, or counted a draw as both a draw and a loss, would pass all of them.

I want to compare whole rows. I'll add a small helper that turns a StandingsRow into a vector in a fixed order: played, home won, drawn, lost, for and against, the same five for away, then points and goal difference. One comparison then covers every column. When it fails, gtest prints both vectors, and that is easier to read than a list of single-field failures. Because the vector includes the zeros, the draw loop also proves that two and three points for a win both give a draw one point and nothing else. The away side of the 3–1 win should read one played, one away loss, one for, three against, no points, minus two. The home win and the draw belong in one test, since both describe how a single match is entered. I'm keeping the helper to the columns the old tests touched plus their neighbours, not the derived fields such as PossiblePoints.

The repeated cases become tables. SeasonGames takes tuples of teams, times each pair meets, game selection and expected count. The five-team, away-only case joins the table instead of sitting at the end on its own. The sort-rule test no longer builds a fresh league for every rules string through a factory function. It builds the four-team league once and edits SortRules in a loop, which only works if FillTable reads the rules at call time and keeps no state between calls. It takes a const division, so that should hold, but I'll check it. The test for matches on the same date moves into the current-form test as a second scenario, and the as-at loop gets a named variant so its assertion fits on one line. Each loop but the win-points one streams its case key with `<<` so a failure names the case.

In the replay test I'm dropping the check that rebuilds the "1234" ranking as a tuple of points, goal difference, goals and negated stored position. The goal-difference sum and the per-row totals stay, because only this test checks those against a plain replay. The order check is the part the tie-break tests are meant to own against a reference. I still need to confirm they really cover the "1234" ranking on random data before I remove it here, and the comment I leave should point there. With that gone the test no longer checks any invariant of the order, so I'm renaming it AgreesWithAPlainReplay.

The `<map>` include has no remaining use and comes out. `<tuple>` stays for the form assertions, which now compare Played, Points and PossiblePoints as one tuple. I'm writing the expected possible points as 30 + 5 * 3 rather than as a subtraction.

After the rewrite, every expected value from before must still appear, as the figure vectors, the tuple comparisons or the case tables. No test should become weaker. The only intended loss is the duplicated order check.